The concurrency test that has several threads compile layouts just inside the nesting limit, while another thread swaps the condition parser hook, fails under ThreadSanitizer. The failure is not a real race. Each thread turns its compiled deep layout into a SimpleLayout and renders it, and initialising that many nested layouts holds more locks at once than the sanitizer's deadlock detector can track. The test should still prove that each thread counts its own nesting and compiles the full-depth text correctly, but it should run cleanly under the sanitizer.

Right now each worker calls LayoutParser::CompileLayout on a text nested kMaxNestingDepth - 1 levels around "${level:uppercase=false}". It builds a SimpleLayout from the result and checks that rendering a null event gives "Off". The render forces every nested layout to initialise. The comment I'm writing puts that at 64 nested layouts, each taking a lock while its child initialises. That is more simultaneous locks than ThreadSanitizer's deadlock detector follows, so the run reports a problem that isn't in the parser.

What the test needs to pin down is compile-time behaviour: the nesting counter is per thread, so concurrent compiles near the limit all succeed and yield the full structure. I can check that by walking the compiled renderer tree without initialising or rendering anything. I'll add a Depth helper. At each level it expects exactly one renderer. If that renderer is a LayoutRenderers::WrapperLayoutRendererBase, it steps into the Inner() layout, which must be a SimpleLayout, and reads its LayoutRenderers(). When it reaches a non-wrapper, it returns the count only if that renderer's ToString() is "level". Anything unexpected returns -1: a list that isn't exactly one renderer, a wrapper whose inner layout isn't a SimpleLayout, or an innermost renderer that isn't "level".

The pass condition becomes Depth(compiled.Renderers) == kMaxNestingDepth. That is the outer wrappers plus the innermost level renderer. Whether kMaxNestingDepth - 1 wrapper levels really give exactly that count depends on how Nest builds its text, which I should confirm before relying on it. Once the render is gone, the null event is unused and can be dropped. The exception path still counts as wrong, so a spurious nesting-limit error from a shared counter still fails the test.